The resource view model lacks two things. Each language entry carries only a display name and a position, so the numeric language identifier is lost, and the JSON dump cannot report it. The hex pane also copies every resource's bytes into its own vector on each selection. The identifier should be kept (or marked absent for NE/LE/LX), and the hex view should show the bytes without copying them.

Today ResourceLanguageItem holds `text` and `item_data` only, and ShowResourceByKey fills it from `pe.ResourceLanguage(i)` or `ctx.res->ResourceLanguage(position)`. The numeric ID is available from `ResourceLanguageID`, so I add an `int32_t language` field defaulting to -1 for formats that store no ID. NE, LE and LX push "Standard" with -1 explicitly. The JSON writer then emits `language`. In that same writer I stop emitting the description when the pane is Hex, because that description is never displayed there.

For the hex view, ShowSelection calls `resource.ResourceArrayCopy(model.hex)` into a `std::vector<uint8_t>`. I am changing `hex` to a `std::span<const uint8_t>` over `resource.Buffer()`. The catch is lifetime: the span is valid only until the next selection or load, and the comment must say so. ResetSelection assigns `{}` instead of calling `clear()`. Tests that compared `hex` to a vector must build a vector from the span. A test should pin down the bytes and the language IDs per format.